The program forgets which game records were opened or saved most recently. A 最近的棋譜 (recent records) list is wanted that holds up to ten record paths, newest first. It must survive a restart in the same settings file as the other preferences. When the list gets shorter, no old entries may be left over, so that a dropped record never comes back.

The settings file already has a way to store several values in one write. WriteSettings takes a keyPath and a batch of name/text pairs, checks the file and its lock with SafeToOpen, sets each value and syncs. The batch is a std::initializer_list, though, so a caller can only pass a list fixed at the call site. A recent-records list has to be built in a loop, so I'm changing the parameter to a const QList of pairs. The existing braced calls, like the one in WriteSetting, should still compile against that type, though I still need to check the other callers. The header drops <initializer_list> and includes QList and QStringList.

I'll store the list as numbered keys, RecentRecord1 through RecentRecord10, with the bound held in a kRecentRecordsKept constant in the header. A small helper builds each key name. Reading walks the numbers in order and skips empty values, so the list comes back compact. Writing always sets every key, filling the slots past the end of the list with an empty string via paths.value, which returns empty when out of range. That way a shorter list clears the stale entries in the same single file write. Paths beyond the tenth are simply not stored. A test should save ten entries, then three, and read back exactly those three in order.